The "solved the game" message is still English except for the no-time case. When German is chosen, the player gets one line in German and every other congratulation in English. Every part of the message should follow the chosen language: the opening, hours, minutes and seconds, with singular and plural forms. A translated piece must never be read as a printf format, so a stray "%" in a translation cannot corrupt the text.

Right now CongratulationText takes a Language. It looks up only WonInNoTime through Text. Everything else comes from hard-coded English, built with snprintf from format strings such as "%d hour " and "%d seconds.". The German case therefore mixes the two languages, and the current test even expects English for two seconds in German. The frame window and the best-times dialog now get their words through UiText. So I want this function to take a text lookup callable instead of a Language, and to fetch Congratulations, OneHour/Hours, OneMinute/Minutes and OneSecond/Seconds by id. The singular or plural choice stays keyed on exactly 1.

I could hand the translated strings to snprintf, but then a translator's "%s" or "%n" becomes a format directive. Instead I find the first "%d" and replace it with std::to_string. If there is no "%d", the words are used unchanged. Any other percent sign stays literal. Zero parts are skipped as before. The new ids and their German entries probably still need adding to the texts table, and callers that passed a Language need updating. The test should use a lookup full of hostile text ("100% done", "%s %d h %n") and expect it back verbatim with only the numbers put in. It should also check that 0,0,0 gives the no-time text.